The test suites have grown overlapping cases that check the same behaviour in more than one place. In the embedded-host tests, the SQLite dialect-function query and the product-data lookup checks probably repeat what other tests already pin down. Trim these duplicates so each behaviour has one clear home, the suite stays lean, and a regression fails in one obvious place.

The embedded-host suite has two tests I want to drop. shouldRunAQueryOnTheSqliteFileWithTheDialectFunctions asserts that HostDatabase is not remote. It then runs qryFilial with PARAM(:P_CDFILIAL) and NVLSTR against the SQLite file and expects exactly one branch, "Restaurante Industrial Sumaré". shouldGiveTheProductDataOfATreeCode checks that Dados_Produto trims " 0101001001 " and returns the code, description and unit. For an unknown code, 9999999999, it returns the code with two empty strings. These tests probably duplicate coverage elsewhere, such as the backend query tests and the screens that look up products. I am trimming rather than rewriting them because keeping one home per behaviour is the whole point.

Before I delete anything I still need to confirm that some remaining test covers each edge case. That means NVLSTR taking the parameter instead of the column when the parameter is set, the trimming of a padded tree code, and the empty fields for an unknown product. If any case is not covered elsewhere, I fold it into a surviving test instead of losing it. shouldAcceptOnlyProductsActiveAtTheBranch and the treeCodes helper stay as they are. After the removal I should check whether the SqlQuery and ClientDataSet includes or helpers in this file are still used.